When a cashier types a deposit in the balance dialog, switches to another window and then comes back, the dialog must still save exactly what it shows. Leaving the window should take the typed deposit and recompute cash. Coming back should put focus on cash.

The existing cases in BalanceLeaving.WhatIsOnScreenIsWhatIsSaved cover leaving the deposit field inside the dialog and then clicking 确定. They do not cover the dialog losing activation while the deposit editor is open. Deactivation probably does not commit the editor the same way a normal focus change does. If so, the cash cell can keep its old amount while the deposit shows the new one, or the value can be applied a second time when the window is activated again. Either way, the saved rows would not match the screen. I want deactivation to count as leaving the field: deposit 20 is taken and the cash cell at (1,1) becomes 22.00. On reactivation, focus should go to cash rather than reopening the deposit editor, because that is how a return is treated.

The new case pins down each step. It uses a real second QWidget made the active window and calls processEvents so the activation events actually arrive. It checks the cell text after leaving and checks that cash->hasFocus() after returning. It expects no warning dialog. It expects the stored rows 现金 22, 统筹金额 58 and deposit 20, so the deposit is saved once and not double-counted. The dialog's activation handling probably needs adjusting to meet this, which still needs a look.